When several files are checked in parallel (for example with `-j 2`) and one input is a named pipe still waiting for data, Ctrl+C does not end the run. The process hangs instead of ending by the signal the way a single-file run does. The expected behaviour is the same in both cases: the process ends by the signal, the earlier log of that file stays byte for byte, and no unfinished log is left. Without this, a user has to kill the process by hand, which can leave half-written output behind. The signal tests should also cover the parallel case.

In `ComprobarEnParalelo` the main thread waits for `informes[i]` in order, and the wait also stops on `cotarel::SenalRecibida()`. When a report is missing or interrupted, the main thread unlocks, calls `trabajadores.clear()` and then `cotarel::MorirPorLaSenal()`. The comment says each worker ends its run at the next block. That is true for a worker reading a regular file. A worker blocked in a read on a FIFO whose writer keeps it open never reaches a next block. Clearing the vector of `std::jthread` joins every worker, so the main thread waits forever on that blocked worker and never gets to die by the signal.

The fix is to break the blocked read so the worker's run can see the stop. I plan a small helper in the system layer, `Despertar`, that sends SIGALRM to a given thread with `pthread_kill` on its native handle. For the read to actually return, SIGALRM needs a handler installed without restart semantics, and it must not be blocked in the worker threads. `DesviarSenalesDeEsteHilo` blocks signals in the calling thread, so I still need to check which set it blocks and which thread calls it.

A single wake-up is not enough. The signal can land just before the worker enters `read`, and then the worker blocks anyway. So the main thread loops: while any worker is still running, it wakes all of them, sleeps 50 ms and checks again. Only after that does it clear the vector and die. I count running workers with an atomic `activos` that starts at `cuantos`. Each worker decrements it through a small RAII object at the top of the `trabajar` lambda, so every exit path counts, including returning early on the stop. I considered polling with a timeout inside the reader or closing the descriptor from outside. Both reach into the reading code and add races on the descriptor. A signal plus the existing stop check keeps the change inside the parallel driver and one system helper.

Some edge cases need care. Waking a worker that has already finished, or that is busy on a regular file, should be harmless: its read is either done or simply interrupted and retried by the stop check. Sending `pthread_kill` to a thread that has exited but not yet been joined is still valid on a joinable `jthread`, because the handle stays valid until the join. The loop exits once `activos` reaches zero, and after that `trabajadores.clear()` joins immediately.

The signal test becomes parameterised on a case with a name, a signal and extra options. It always passes two inputs: the FIFO `mayo.q19` and a regular `otro.q19` containing a short record. The sequential cases use `-j 1` for SIGINT and SIGTERM. A new `sigint_in_parallel` case uses `-j 2`. Before sending the signal, the test waits for four names in the folder instead of three, because `otro.q19` now sits there as well. Arguments are built as a vector of strings with a `char *` array for `posix_spawn`.

The test should pin down three things after the signal. The child ends by that signal, not by a normal exit. `mayo.log` still reads "earlier log". The folder holds exactly `mayo.log`, `mayo.q19` and `otro.q19`, so no unfinished log and no log for `otro.q19` remain. The missing `otro.log` is probably because reports are written in input order and `mayo.q19` never finishes. Before the fix, the parallel case should hang in `waitpid`.